When a spreadsheet export fails, the caller gets only a status code. The convert command and the data view's error box can therefore say only something generic, such as "cannot be created in this folder". They cannot say that the target is read-only, or that the folder does not exist, and they lose the system's own explanation. A failed export should hand back a human-readable reason. Where the disk or file refused, that reason should be the writer's wording plus the system message. Otherwise it should be the status text. This should hold for both xlsx and xls. A successful export should leave the caller's text untouched.

Today ExportDataSetToXls returns a SpreadsheetStatus and nothing else. The early exits for an empty file name and for no columns return CannotCreate and NoColumns directly. The format write hands back whatever writeXlsx or writeBiff8Xls returns. Callers such as runConvert turn the status into text with spreadsheetStatusText, so the detail the writer knew, such as the errno behind a failed open, is lost. I want an optional std::string* Reason parameter. A small lambda sets Reason to the status text and returns the status, and every failure goes through it. I also want to pass a "why" string into both writers. When a writer fails and supplies a non-empty why, it replaces the status text. I keep the out-parameter optional rather than changing the return type, so that existing callers still compile and the status stays the primary result.

The edge cases need care. When the write succeeds, Reason must not be touched, because the caller may hold a prefilled value. When the writer fails without a reason, the status text is the fallback. The empty-name and no-columns paths have no system cause, so they report just the status text. The writers still need to fill why, and I will need to check that they do, for a read-only file and for a missing folder. Judging from the messages the new tests expect, a failed open of a read-only target should probably produce "the file is read-only: " followed by the generic_category message for EACCES. A missing folder should probably produce "no file can be created in that folder: " followed by the ENOENT message. runConvert can then print the reason directly. The data view's box should show the reason in parentheses after the file name.

The test should run over both formats and cover four cases: no columns, an empty path, a file chmod'ed to 0444, and a path under a missing folder. Each case checks both the status and the exact reason. A successful xlsx export should leave a sentinel "unchanged" in Reason.